The 3-3-2 colour reduction is only reachable through the COE writer, which means other callers, such as tests or a preview, cannot get the exact bytes the ROM file will hold. I want a public way to turn 32-bit blue-green-red-unused pixels into their 3-3-2 bytes. It must match the writer byte for byte.

Today PixelByte sits in the anonymous namespace of this file. It masks the triple and returns PackPixel332 of it, and the word and digit helpers that build the COE lines use it. Outside code can call MaskColor332 and PackPixel332, but it would have to repeat the pixel layout and the masking order. Any copy like that could drift from what the writer emits. So I want one exported routine that loops over pixelCount pixels, four bytes apart, and writes PixelByte of each pixel into out in the same order. Because it calls PixelByte itself, it cannot disagree with the writer.

I close the anonymous namespace just before the new function and reopen it after, so WordDigits and the helpers below stay internal. The header declaration needs cstddef for std::size_t. A pixelCount of zero writes nothing. The caller must provide out with at least pixelCount bytes. A test should check a few known colours against the packed layout, with red in bits 7-5, green in 4-2 and blue in 1-0. It should also check that the output order matches the order of the pixels in the COE words.